The similar-pictures scan gives a different result from one run to the next on the same folder. Among equal shots, the order within a group and the suggested keeper change depending on which decodes finish first. Scanning the same folder should always give the same groups, in the same order, with the same keeper.

Right now scanSimilarImages collects (image record, fingerprint) pairs in the order the fingerprints finish. It runs six at a time off a queue fed by concurrent `find` runs, so that order depends on the machine's load. It then groups them in that order. When several pictures are alike, which one comes first in a group, and probably which one recommendedKeeper picks, changes between runs. That confuses users and breaks tests that assume a fixed tile.

The simplest fix is to sort the pairs by image path once they are all collected, after the cancellation check, and before the fingerprints vector is built. Then grouping sees a fixed order. This also holds when a scan is cancelled partway, since whatever finished is sorted too. I am not trying to make the fingerprinting itself run in order, because that would cost parallelism. The header comment needs to say that grouping now follows path order. A test should write identical shots under shuffled names, scan several times, and check that the listed order is by path and the keeper is the first name. A board test that clicked row 1 should instead pick a shot that is not the keeper.